Several error messages name things the user cannot find on screen. When a user-defined factor is refused, the message names the internal field, for example "user_q1_factor_uls_a must be greater than 0.01.", or a vague "kcr" or "material factor". Nothing says where that setting lives. The message for a refused defaults file lists internal names like "annex_code" in the same way. When kc90 x fc,90,d overflows at a support, the message does not say that the user's kc90 is the cause, or what to do about it. Every message should name the setting the way the Setup window labels it, in both languages. It should also say it is in the Setup window, and for kc90 it should tell the user to enter a smaller value.

Today `refused_user_factor_message` takes the key from `Refused_user_factor` and builds its text straight from it. For `gamma_m_user` and `kcr_user` it writes fixed phrases ("The material factor", "kcr"). For the load factors it pastes the raw key, such as `user_g_factor_sls_b`, into "The user load factor ... must be greater than 0.01." The defaults-file loader joins the refused keys verbatim, so a user sees "annex_code" where the Setup window says "EN 1990 National Annex Settings". Separately, the BearingResistance case of `overflow_message` says "The bearing resistance kc90 x fc,90,d ... is beyond the range". Since fc,90,d is checked finite before the checks run, only kc90 can push that product out of range. So the message points at a quantity, not at the input the user has to change.

My fix is a single lookup from a field key to its Setup label, per language: `Setup_field_name(key, english)` in `windows/annex/setup_window.h`. Both the recalculation messages and `Load_defaults_file` use it. Keeping the label text in one place next to the Setup window means the wording cannot drift from what the window shows. The alternative is a local switch in each caller, and those copies would diverge. The defaults loader chooses English or Norwegian from `annex_code == Annex::Norway`, as it already does for the rest of that message. The thresholds stay unchanged: 0.001 for gm and Kcr, 0.01 for the load factors. The kc90 message is rewritten to name kc90 at the support, say it is too large, and ask for a smaller value with no results shown. It is composed with `In_language` directly rather than the generic `overflow_text`, because the generic form does not fit.

The tests should pin down the exact English text for the NaN/inf/0 cases of Kcr, gm and the load factors, including the Setup labels such as "ULS (Q1) under Loadfactors (a)". They should pin the new kc90 sentence at support 2. They should also check that an unknown national choice in the defaults file now reports "EN 1990 National Annex Settings". The defaults-record test table gains an English label column so its messages can be checked against the same names.